When the output file cannot be written, the user sees only a generic German message with no cause, so a full disk looks the same as any other failure. The writer should record why its first write failed, so the caller can report the system's actual reason.

Right now BufferedWriter exposes only ok(), which is backed by the failed_ flag. A write error and a zero-byte write on a regular file both just set failed_, and the errno from the write is lost once later calls overwrite it. The caller in the download writer can only print a fixed "could not be written" line. I'll add an atomic error_number_ next to failed_, plus an error_number() accessor. WriteAll stores errno when WriteToFile returns a negative value, and ENOSPC when a write makes no progress. It is atomic because the buffer can be written on the background thread. Callers should read it after Finish, once that thread has been joined. It stays 0 if nothing failed. A failure that StopBypassingFileCache causes sets failed_ but leaves the number at 0, so the caller has to allow for "no reason". The include path also moves to the platform directory along with the new file helpers.

I record the number inside the writer, not by having the caller read errno afterwards, because errno on the caller's thread means nothing for a background write. I'm keeping ok() as it is, not changing it to check the number, since some failures have no errno.

The comment promises the first failure, but the write is only done in WriteAll's failure branches, and I still need to check that a later failure in a different buffer cannot overwrite the number. A test should make a write return zero progress and check for ENOSPC, and should check that a clean run leaves the number at 0.